At a network table, the seat labels still read "Right", "Partner" and "Left" even when people are sitting there, so nobody can tell who is playing where. Those labels should show each person's name, cut short so it fits, and fall back to the usual words for computer seats or offline play. Also, before the first deal a network table's match state looks like an ended match, so the final score page pops up over the empty table. While the table is waiting for players, no score page should appear, and the running score strip should show instead.

Right now SeatLabels takes only the assets and the display. For every place it draws ScreenText(SeatName(place)), the translated fixed word, so it cannot know who sits there. The game state now carries g.aids.people, which holds a name per seat (empty for a computer), an away flag, the table code and a waiting flag. The helper SeatLabelText(g, place) already maps the place to its seat, takes the person's name if there is one, trims it to a fixed number of UTF-8 characters, and otherwise returns the usual label. So I pass Game into SeatLabels and call that helper. The right-hand seats' negative x then gets measured against the real name's width, which keeps those labels flush right. I use the helper instead of trimming here because the hit-test rect in LabelRect and the round view also go through it. Drawn labels and hover areas then agree on width.

The score page is the second problem. DrawTable shows DrawScorePage whenever flow.state is kEndOfMatch and hides ScoreStrip in that state. A network table that has not dealt yet probably sits in kEndOfMatch, which is why the page appears too early. I gate the page on !people.waiting and let the strip draw when waiting is true. StatusOf already checks waiting before the end-of-match case, so the status line shows the table code and not a match result. RoundViewShown still returns false in kEndOfMatch, and that stays fine while waiting.

For tests, I want offline tables to keep "Right/Partner/Left" exactly as before. A named seat's label should use the trimmed name, with multibyte names not split mid-character. A waiting table in kEndOfMatch should draw the strip and no score page, and a real match end with waiting false should still show the page.